The device code reads its settings as text from the settings table every time it uses them. It parses the port address in SetupPorts, the pause length on every port delay, and the averaging count on every measured point. Each caller repeats that parsing, and each has to guard against bad text in its own way. The device should instead work from ready-made, already-checked values for port base, delay and averaging count. It must still pick up a change of those options from the next port operation.

Right now Device keeps a reference to the whole Settings table. In SetupPorts it computes the base address from settings_[PortHex]: it rounds half-even the leading number of "&H" plus the text and rejects anything outside 0..0xFFFD. PortDelay parses PortDelayMicros with ToInt32 and waits only when the parse gives a value. MeasurePoint parses AveragingCount with ToInt16 and falls back to 1 when the result is missing or below 1. That is three copies of the text-to-number rules, run again on every call. The benchmark program has to rebuild the base address and the delay itself too.

I want the device to hold a const reference to a DeviceOptions struct that gives portBase, portHex, delayMicros and averaging already converted. It stays a reference and not a copy, because the header promises that a change in the options applies from the next port operation, and the dialog edits the options in place. The static BaseAddress stays available, but it will forward to a shared PortBaseOf helper so the parsing lives in one place. The error message for a bad address keeps quoting the raw text, now through options_.portHex.

Edge cases move to wherever the options are built. Averaging must never be below 1, because it sizes the conversions vector. The delay must keep the rule "no pause below 1 or beyond 32 bits". I should check whether WaitMicroseconds already ignores values below 1, or whether delayMicros is clamped on its way in. Callers have to change as well: the benchmark uses a default TypedOptions and passes options.Device(), and the general options dialog takes TypedOptions. Tests should check three things: a PortHex beyond FFFD gives the "leaves no room" problem; an averaging text of 0 or junk still gives one conversion; and a changed delay shows up on the next PortDelay without building a new device.